When a count is typed into the help form and OK is pressed without leaving that box, the factor handed back is stale. It was computed from the earlier counts. The factor returned should match the counts that were just stored. Opening and closing the form without typing should still return the factor unchanged.

On unload, formUnload walks kCounts and stores each non-empty count through store::SetProjectRValue, tracking countsStored. It then reads the APBOLFJC box and sends that text back to the target. The factor probably only gets recomputed when a count box loses focus. So if the user types a count and presses OK straight away, the new count is stored but the factor sent back belongs to the old counts. I will note whether any count box isModified, including an emptied one, and call recalculate() before reading the factor, but only when every count stored and something was typed.

I am not recomputing on every unload. A form that was only opened and closed must hand back exactly the factor shown, as the soil modulus help now does. When a store fails, the existing rule still holds: the factor shown is none of what was typed. It is not recomputed from a partial set. I still need to check whether the lost-focus handler clears the modified flag. If it does not, a count that was typed and then left gets recomputed a second time from the same stored counts, which is harmless.

Tests should cover three cases:
- Type a count, press OK without tabbing, and get the recomputed factor back.
- Make no edits and get the factor back unchanged.
- Type into a count box that fails to store and get no recalculation.